The video maker screen has three behaviours that nothing checks from the window's side. When two clip edits overlap, such as a copy in one row and a cut in another, the busy indicator should stay up until the last edit ends, not vanish when the first one finishes. A transition picked while the sheet is open should still go to the clip whose junction was clicked, even if a clip arrives and the timeline's markers are rebuilt meanwhile. Every label and button title should fit its space on both a phone and a tablet window. Each of these needs a test that drives the real screen.

The fixture for the video maker screen already builds a window holding a tab bar controller. It opens the screen with `open()`, waits with `settle()`, and keeps a `sources_` folder for generated media. What it does not offer is a way to hold clip edits at a chosen point. Without that I cannot make two edits overlap on purpose. The hook for this is `fnd::Job::setBeforeWork`, keyed by name. The audio editor test uses the same hook under the key "thousandths" to hold its edits, and I reuse that key here. The name itself is unclear to me.

I add a small gate object. It counts the edits as they arrive and lets each one run only once the test has opened the gate up to it, in arrival order. Each waiting edit also watches its job's cancellation token. The destructor opens everything and clears the hook, so a failed assertion does not leave worker threads spinning or leak the hook into later tests. I also add `clipOn`, which makes a real solid-colour clip through `clipfix::solid` so that copy and cut have actual frames to work on, and `row` to reach a cell.

For the overlap test, the copy on the first row is a real click through `journey`. Once the copy is held, the indicator covers the rows, so a second click would hit the HUD instead of the button. The cut on the second row therefore goes through `btnCut()->tap()`, standing for a press that landed just as the indicator came up. I wait for the gate's arrival count to reach 3, which probably means the cut spawns two jobs. Then I release only the first edit. The clipboard must fill, `pendingOperations()` must read 1, and exactly one visible HUD must remain. After that I release the rest. The indicator must go, no alert may appear, and the second row's duration must be close to 2, since the range was 1 to 3 on a 4-second clip.

The transition test needs no media, so the clips point at nonexistent paths. Two clips give one marker. I click the marker to open the sheet, then add a third clip, which leaves two markers, rebuilt. I pick the row below the centred one by clicking `PickerView::kRowHeight` below the middle, then click Done. The first clip's `iTransitionType` must equal the type stored at index 1 of `arrTransitionType()`, and it must not be 0. That catches the case where the choice is lost, and the case where it lands on the wrong clip because the markers were replaced under the open sheet.

For text fitting, a new `journey::clippedTexts` walks the visible labels and image-less buttons and measures each text against its room. I run the screen twice, once with `Device::setTablet` off and once with it on. A scope guard resets the setting, and the window is rebuilt each time. The empty list's add button, whose title contains a line break, must draw exactly two bands of ink. I count those by scanning rows for pixels whose summed channel difference from the top-left pixel exceeds 90. Next I add a clip 754.25 seconds long to stress the duration text, and visit the Audio and Export Video tabs. At the end of each pass I dismiss whatever the tab controller presented.

Any of these tests may fail until the screen's code handles these cases. That code is where the indicator bookkeeping, the transition target and the layouts still need a look.